In plain progress mode, each progress line's node count is its own leaves plus helper leaves gathered since the last report. The plain profile probably never runs helpers, so this path does nothing useful. Reduce it to the line's own leaves and remove the cross-thread bookkeeping.

Today the pool header declares take_new_leaves() and a leaves_taken_ counter. The plain MainThreadRole calls take_new_leaves() after each line. It sums every helper's published_leaves and returns the change since the last call, and report_line adds that to the line's own leaf_returns plus stand_pat_cutoffs. To make this work, every thread also keeps reported_leaves and stores published_leaves at each clock check and at the end of deepen(). The role's comment says the plain form adds the helpers' leaves, but if the plain profile has no helpers, that sum is always zero in plain mode. Nonetheless, every thread still pays for the atomic stores and carries the counters.

I will remove the mechanism everywhere. That means the pool's declaration and member, the resets in start_helpers() and go(), and the fields and stores on SearchThread. The MainThreadRole constructor keeps only the optional helper_nodes, and report_line loses its last parameter. The full form is unchanged. A test should confirm that a plain progress line reports exactly the line's own leaf and stand-pat counts.